Whether a path names a checkable set, and the messages given when it does not, is decided inside the command-line check itself. Other front ends (a GUI, for instance) would have to repeat that logic. The check request should live with the checking code, so every caller refuses the same paths with the same messages.

At present RunCheck in the command-line code calls FindSet on the input path. It fails with the finding's refusal if there is one. If no set was found, or the set's contract is SetContract::None, it fails with "\"<path>\" is no manifest of pieces." Only then does it call CheckSet. Repair already follows a pattern where RequestRepair takes a path and a Notifier. I want check to match it: a function next to CheckSet that takes the path, a ProgressSink and a Notifier. It shows the refusal or the "no manifest" notice and returns an empty optional, or it returns the SetCheck.

The command line then collects notices in a KeptNotices and fails with the first text under kExitWrongInput. That keeps the exit codes and the message text unchanged. Exceptions from CheckSet and ManifestError still propagate to the existing catch. Since the function lives next to CheckSet, set_finder.h moves there and out of the CLI. Tests should pin down three things: a refused path gives exactly one notice and no check; a set without a contract gives the manifest message; a valid set returns pieces, with missing ones reported rather than refused.